When a table commits, its data, index and blob files are synced to disk one after another, so the commit waits for the sum of three disk waits. Since these syncs need no order among them, the commit should only wait about as long as the slowest one. Write failures must still be reported.

Today TDataTable::FlushFiles returns early for read-only tables or when Session()->ForceBufferFlush is set. Otherwise it calls Flush on dataFile if it is open, on indexFile if it is open, and on blobFile if HasBlobFile() is true, each in turn. Each Flush blocks on the disk, so the waits add up. Nothing needs one file on disk before another, because the commit only counts once all three are done. I gather the open handlers into a small array of up to three and hand them to a shared static helper on TFileHandler, rather than spawning threads inside the table code. That helper runs every sync but the first on its own thread, runs the first on the caller's thread, and waits for all of them. If no thread can be started, it syncs that file on the caller's thread. It raises the write failure on the calling thread, only after every sync has finished, for the first file in list order that failed.

There are edge cases. A table may have no blob file, a handle may be closed, and memory files are skipped, so the list can hold fewer than three entries or be empty. The header needs a declaration with a span parameter. A test should check three disk and memory files flushed together. Each must keep exactly its own bytes, a closed handler in the list must be passed over, and an empty list must raise nothing.